The store object exposes ledger navigation state (the transaction drilldown) and the undo-banner notices as loose members on the store itself, which crowds its interface. Callers and tests should reach these through their own narrower pieces of the store, keeping the same behaviour.

Today the ledger accessibility test drives the page by calling store->setTxDrilldown and store->setUndoBanner straight on the store. Those calls pile more unrelated state onto a class that already coordinates loading, saving and many services. I am moving the undo banner, delete-with-undo and notice text into a LedgerNotices object reached through notices(), and the drilldown into a navigation part reached through navigation(). A deprecated forwarding layer on the store would also work, but it would keep the wide surface I want gone. So every caller moves over, including this test and the other ledger tests.

The test has to set up the same crowded page it sets up now: an "All" drilldown for the two-year span labelled "Two years", a selected row, and the "Deleted 1 transaction" banner. After that it still checks that the window has more than 20 controls, each with a name. Only the call paths change. The drilldown arguments stay identical.